The launcher has no way to know which keybinds.ini the game will read. Keyboard bindings edited from the launcher can therefore end up in a different file, or nowhere, and the game would not see them. The launcher should edit the exact keybinds.ini the game loads afterwards, the one beside the executable, wherever the program was started from.

Today host_build_launcher_config fills in the config ini path, the battery save path and the region and shader fields, but it never sets keybinds_path. The game side builds its own path in init_keybinds. That function takes the executable's module path, or falls back to program_abs or argv[0], and hands the result to keybinds_init, which works out "keybinds.ini" in that folder internally. Because that logic lives inside keybinds_init and writes straight into g_keybinds.path, the launcher cannot reuse it. A second, hand-copied path computation could drift from the first, so I want one shared function for each step.

I'll move the folder-plus-filename step into keybinds_path_for, which writes into any buffer. The new check also falls back to "keybinds.ini" when the caller's buffer is too small. The exe-or-argv choice becomes desktop_keybinds_reference, and init_keybinds calls it too. The launcher keeps the resulting path in g_handoff so the pointer stays valid after the build returns. A test should check that, for both a full path and a bare name, the launcher and the game end up with the same string.